The dialogs that put their own buttons beside OK and Cancel each build them by hand. Some set them to never take Enter and some, such as the page and printer setting buttons, do not, so Enter may fire them instead of OK. I want one consistent rule: extra buttons sit left of OK and Cancel in the order they are added, and Enter always means OK.

In TdlgPrint4 the constructor makes the プレビュー button itself. It sets the object name btnPreview, turns off autoDefault, connects the click to a lambda that calls onPreview(choice()), and then inserts the button at index 0 of buttonRow(). TdlgPrint3, TdlgPrint2, TdlgCalendar, TdlgProjectInfo and TdlgPrint1 repeat that pattern with hand-counted insert indices. The btnSetDate, btnPageSetting and btnPrinterSetting buttons leave out setAutoDefault(false), so they can become the default and take Enter. I will add a DialogBase::addRowButton that owns all of this, and I will drop the protected buttonRow() accessor so nobody can go around the helper.

The helper keeps a counter, m_rowButtons, so each new button lands just left of OK and after the ones added before it. That replaces the literal 0 and 1 indices. It also returns the button, which TdlgPrint4 stores in m_btnPreview. For this dialog nothing changes: same name, same caption, same place. Any other caller of buttonRow() still needs a look and has to move to the helper. A test should check that the object names are unchanged, that the buttons sit in order left of OK, that autoDefault is off on every extra button, and that the preview click still reaches onPreview.